The history file's entries come out with their keys in alphabetical order, not the order the stored form documents (key, itemID, title, source, isLocal, thumbnail, position, duration, lastPlayed). The file should be compact JSON whose keys follow that documented order, so it reads predictably and compares byte-for-byte.

Right now HistoryEntry::toJson builds a QJsonObject, and LibraryStore::encode puts those objects into a QJsonArray and serializes the whole thing with QJsonDocument in Compact form. QJsonObject keeps its keys sorted. So whatever insertion order the code uses, the written file starts with "duration", "isLocal", and so on. The existing test even checks for that sorted list. I can't tell Qt to keep insertion order, so toJson has to write the text itself. It will return a QByteArray and build the object from an ordered list of name/value pairs. Each name and value still goes through Qt's own serializer: I wrap the single value in a one-element array and strip the brackets. That way string escaping, booleans and numbers match what QJsonDocument writes, and I don't hand-roll any escaping. A thumbnail of none is still left out. Position and duration still fall back to 0 when they are not finite.

encode then joins the entry texts inside brackets with commas. Decoding keeps reading through QJsonDocument and fromJson, which takes a QJsonObject, so that path probably needs no change. Callers of toJson elsewhere still need a look for the new return type. The test should compare the exact bytes of one entry in field order. It should then add a thumbnail containing quotes and a title with a non-ASCII letter, a backslash and a newline. It should check that "thumbnail" sits between "isLocal" and "position", and that reloading the file gives back the same history, so the escapes round-trip.